Several daemon test files each carry their own copy of the same helpers. These include the curl reply record with its append callback, the XML config helpers, the daemon launcher with its shutdown checks, and the raw socket peer. The copies can drift apart, and every new test file would have to paste them again. The tests should share one definition of each helper so that behaviour stays the same everywhere.

In this origin-server test file, the anonymous namespace holds a local Reply struct. It has a CURLcode, a status, and head and body strings. There is also a free function, append, that casts its user pointer to std::string and appends size*n bytes. Client hands append to libcurl as both the header and the write callback, with &r.head and &r.body as the data pointers. Two other test files hold near-identical copies of this and of Daemon, set_child and remove_children. I am moving the curl parts into one shared header in the qvtest namespace, as Reply and collect, rather than leaving the copies to diverge.

Here I include the shared header, drop the local Reply and append, add a using for qvtest::Reply, and point both curl callbacks at qvtest::collect. Client and Upload otherwise stay as they are. The shared collect probably has to keep the libcurl callback signature and return size*n, and Reply has to keep the same field names, since Client writes r.code, r.head and r.body. For tests, the existing suites passing unchanged is the check. Headers and bodies should still arrive intact, and curl should not report a write error.